The selected processor's working state is scattered today. Its parameter record and device info live in process-wide globals, while its address, port, edit history and editing context sit loose on the application object. The command-line editor builds its own partial copy of the same pieces. The GUI and the command line therefore handle loading, record replacement, history steps and posting frames each in their own way, and the history bookkeeping is repeated in several places. I want one owner for a processor's records, address, port, history and editing context, shared by the GUI and the command-line editor. The user-visible behaviour must stay the same.

Today CQuellmarinApp edits g_SystemParameters and DeviceInfo directly and holds address_, selectedPort_, history_ and ctx_ itself. The EditContext's post callback is defined in the constructor's initializer list as a large lambda. It snapshots CanUndo, CanRedo and UndoName, calls history_.Posted, emits historyChanged only if one of those changed, and then forwards the frame to the controller. Undo and Redo each copy the record, ask the history for a target, assign it, diff against the old record with DiffFrames, post every frame, and emit both recordsReplaced and historyChanged. EditAsOneStep builds a second EditContext that collects frames into a vector, calls RecordStep, and posts afterwards. CMainFrame::LoadFile writes the globals and then calls RecordStep. The CLI EditSession keeps its own params_, info_ and ctx_, whose callbacks start empty and are filled in by Open.

The root problem is that this state belongs to "the processor being edited", yet it is split between globals and the app. Every caller re-implements the same sequence of replace, reset or record history, diff and post. I move it into a Session object that owns the params, info, address, port, history and context. The app keeps only what is specific to Qt: it hands the session a post function that calls controller_->Post, and a history listener that emits historyChanged. A thinner option would be to keep the globals and only wrap the history logic. That leaves the CLI needing its own ctx_ wiring, and it doesn't remove the global coupling, so I choose full ownership instead.

Some signals move. historyChanged is now emitted by the session through its listener, so I drop the explicit emits after history changes in StateRead, Undo, Redo, TakeDeviceRecord and the connect handler. recordsReplaced stays in the app, because the session knows nothing about windows. Undo and Redo shrink to "if the session moved, emit recordsReplaced", and they rely on the session posting the diff frames through the same post function. ReplaceRecords takes the two optionals from ConnectOutcome and should reset history only when params arrived, the way the old code did. programNoText_ is still refreshed from the session's Info when info is present. Select and StartConnect read and write through the session, and so do ResendRecord, ReadDeviceRecord and CheckReturnedDevice, which now uses DifferenceFrom instead of calling DiffFrames with the address and model.

RecordStep and EditAsOneStep were used for file loads and probably for filter import. I replace them with Session::Load, which takes a step name, and with an app-level ImportFilters(plan, stepName) that delegates to the session and emits recordsReplaced. Any other callers of RecordStep or EditAsOneStep, and any remaining readers of g_SystemParameters or DeviceInfo, need to be switched to app_.Params()/Info() or the session. The header gains Selected(), Params() and Info(). EditSession starts from session_(o.model) and uses Load, ReplaceRecords, SetAddress, SetPort and SetPost.

A few edge cases need care. The old post lambda emitted historyChanged only when undo/redo availability or the undo name actually changed, and the session's listener should keep that economy. The listener and post setters run after construction, so nothing may post before they are set. That holds here because both are set first in the constructor body. Load in the CLI previously used ChannelConfigOf(model), while the GUI used DeviceInfo.ChannelConfig, so the session needs a consistent choice that matches both. The GUI load now records a history step inside Load. I should confirm it isn't recorded twice, and that the CLI's "Load" step is harmless.

Tests should cover the session on its own. Undo after a posted edit restores the record and posts exactly the diff frames. The history listener fires on each history change. ReplaceRecords with only info leaves the history alone. Load records one named step, and the import runs as a single undoable step whose frames are posted after that step is recorded.